Subscribers can only receive a LUMO stream over TCP. Publishers can now register a multicast endpoint next to their TCP one. When they do, the broker's look-up reply carries more than one endpoint, and today's subscriber rejects that reply as malformed. We want subscribers to be able to opt in to receiving by multicast when the publisher offers it, on an interface they choose or the one that routes to the publisher. When multicast cannot be used, they should fall back to TCP and say why once. The benefit is that many viewers of one image stream no longer multiply the traffic.

Today `Lookup` accepts a reply only when it has exactly one field and that field passes `IsFollowableEndpoint`. It reconnects when that endpoint differs from the current one or the monitor reports no connection. `Connect` takes a bare string, always attaches a `ConnectionMonitor` for handshake and disconnect events, and connects a SUB socket. A publisher that registers a multicast endpoint alongside its TCP one sends two fields, so the size check rejects the reply as malformed. The first fix is to accept one or more fields, keep the first as the TCP endpoint, and treat any further ones as candidates.

I'll put the decision in a `Choose` step that returns the endpoint to record, the string libzmq connects to, and optional multicast settings. Without `preferMulticast` it returns TCP. Otherwise it parses the extra fields with `ParseMulticastEndpoint` and never hands a received string straight to libzmq. These endpoints come over the network, and the zmq form also depends on this host: PGM names the interface by address, NORM by name. So I resolve the local interface, either the configured netif or `LocalAddressToward` the publisher's interface address. I then build the endpoint with `ZmqMulticastEndpoint` and derive receiver settings from that interface's MTU. The recorded endpoint is the formatted group rather than the zmq string. That keeps the "endpoint changed" comparison stable across look-ups and lets the existing sequence reset fire only on a real switch.

Every way multicast can be unavailable falls back to TCP with a reason: no multicast endpoint registered, a bad one, no route, or no matching local interface. Since `Lookup` runs every interval, `FallBackToTcp` warns only when the reason changes, and a successful join clears it. A failed `connect` on the group is different. It will likely fail the same way again, so I turn `preferMulticast` off and connect TCP in the same look-up. `Connect` therefore returns a bool.

A multicast socket has no handshake, so the monitor would never report a connection and `Lookup` would reconnect forever. For multicast I skip the monitor and track `joinedMulticast`, which counts as connected. `Disconnect` clears it. The rate, recovery interval, max TPDU and receive buffer are set before `connect`, because libzmq reads options when an endpoint is added. The log line for a join also names the zmq endpoint used, so the interface that was picked is visible.

`Receive` currently drops the publisher when a message has more than four frames. That makes sense for a TCP peer, but a group cannot be left for one sender. A loss in the middle of a message can also run its start into the next one. When joined, I count such a message as malformed and stay joined. Elsewhere, the public API gains a setter for preference and netif and a `multicast()` query. The command-line tool needs options for both, and the netif option should be rejected without the multicast option.

Tests should pin the following behaviour. A two-field reply is followed over TCP when multicast isn't preferred. With the preference on and a valid group, `multicast()` is true and `endpoint()` is the formatted group. An unparsable or unroutable group gives TCP and exactly one warning across repeated look-ups. A join failure ends up on TCP within the same look-up and does not retry multicast. An oversized message on a joined group is counted, not disconnected. A reply with no fields is still rejected.